When the main window has already closed, starting auto-publishing throws an exception instead of reporting a normal outcome. Callers and tests can't handle this case like other refusals. The start should return the "主窗口已关闭" default error, start no thread, and leave the choice of follow-up to the caller.

Right now startPublishingWorker copies the settings and ERP kind onto the suspended thread. If there is no AutoPublishRunner, it throws an Exception with "自动发布无法开启：主窗口已关闭". Otherwise it passes publisher->start to carryOn, so a refusal shows its message and the function returns void. That gives two shapes of failure: an exception for a missing publisher, and a handled outcome for a refusal. Only the exception reaches the caller, and neither comes back as an outcome it can inspect. I'll make it return an Outcome instead: Outcome::defaultError with the same text when the publisher is null, and otherwise the publisher's own result returned directly, with no carryOn. That drops the Exception include. The header comment and declaration need updating. Every caller probably needs a look, so it consumes the returned outcome.

The test file gains an include of the start header and a test case that passes nullptr as the publisher. It should pin down three things: the outcome equals the default error with that exact text, the worker is destroyed (a QPointer to it goes null once the unique_ptr drops), and the recorder has captured no texts, because nothing is shown anymore.